When a splice lands inside an old code, every unit of that code from the current position onward is re-encoded one unit at a time, including units well before or after the changed bytes. Those untouched units should come out as they were: old literal units stay literal, old repeat units stay repeat, and they should be written in bulk rather than one by one. Only the units the change actually reaches should be re-decided. This keeps the encoding of unchanged data stable and avoids needless per-unit work on large codes.

In Splice, once the current old code c has been decoded into scratch and the first unit handled, the loop feeds every remaining unit up to ready through w.Unit. That is correct but blind to where the change is: a unit far from from..to gets the same per-unit decision as one the change overwrote, so its kind can shift, and a long code costs a call per unit. UnitWriter already has LiteralUnits and RepeatUnits for copying old units whole, so I want to use them for the untouched stretches.

I split the code's units into three ranges. Units below firstReached (from / kUnit), and those at or above firstClear ((to + kUnit) / kUnit) unless only one unit remains there, go in whole, as literal or repeat according to whether c.payload is set. The units in between, which the change touches or whose preceding byte it touches, still go through Unit one at a time. The rule is whether a unit's own bytes and the byte before it are unchanged, and I update the comment on LiteralUnits to say that instead of "past the change".

RepeatUnits so far assumes a repeat run is already open and only starts a new code when count reaches kMaxRepeatUnits. Used this way it can follow a literal code or run with no code open, so it must also start a fresh code when code is null or literal is set, and clear literal when it does. Tests should splice into the middle of long literal and long repeat codes and check that units on both sides keep their old kind. They should also cover a repeat stretch directly after a literal unit and runs that cross kMaxLiteralUnits or kMaxRepeatUnits. Each case should check that running out of output space still makes Splice return 0.